A few public entry points are named in PascalCase. These are the JSON codec's DecodeJSON and EncodeJSON, the control socket's CallVPNService and ServeVPNService, and DefaultConfigPath. The rest of the codebase uses camelCase for functions, such as parseRFC3339, makeSystemControlTransport and writeConfig, so these stand out and are easy to mistype. The functions should follow the project's camelCase convention, with their behaviour, overloads and defaults left exactly as they are. Every caller, test and the codec's header documentation needs to use the new names.

The JSON header declares DecodeJSON twice. One overload takes a string_view, a limit and an output record. It parses strictly and changes `out` only on success. The other takes an istream: it reads with readLimited, forwards to the string_view overload, then wipes the text. EncodeJSON takes a value and a Layout that defaults to Compact, and passes the encoded value to dump. In the same codebase, parseStrict, readLimited, writeFrame and decodeConfigFile are all camelCase, so these PascalCase names break the convention. The control socket functions CallVPNService and ServeVPNService have the same problem, and so does DefaultConfigPath in the config code.

I'm doing a plain rename and adding no deprecated aliases. Keeping the old names as forwarding wrappers would leave two spellings of the same call around indefinitely. Every call site is internal, so updating them directly is cleaner. Things to watch: the istream overload calls the string_view overload by name, and that inner call has to be renamed too. The header comment describing decoding and encoding names both functions and needs the new spelling. The control socket's readFrame and writeFrame templates use both codec functions. The config loader and writer use them too, alongside DefaultConfigPath. The control socket tests use callVPNService, serveVPNService and the codec in several places. Any other caller of defaultConfigPath or serveVPNService, such as a CLI entry point, still needs a look.

No behaviour changes, so the existing tests are the check. The strict JSON tests cover the inclusive size limit for both the string and stream overloads, encoding in declared order with omissions, the indented layout and round-tripping. They only need their calls switched to the new names. If everything compiles and the same expectations hold, the rename is complete and has no gaps.